The regex subcommand of the command-line tool cannot be told which text encoding its input uses. The tokens, keys and rtf subcommands already accept an encoding option. Regex should accept one too, so that patterns match non-default encodings and the CLI behaves the same way across its subcommands.

The kCommands table lists one entry per subcommand, each with a name, a usage string and a handler. The usage strings for tokens, keys and rtf all advertise [--encoding ENC]. The regex entry only offers -m MODS, --replace TEMPLATE and --literal, so its text and pattern are probably decoded with a fixed default. I'll add [--encoding ENC] to the regex usage string, placed after the modifiers, to match how the other entries write it. The usage text alone does nothing, though. runRegex itself has to parse the option and decode its input with it. Ideally it reuses whatever encoding lookup runTokens and the others already use, rather than adding a second parser.

Edge cases I need to handle: an unknown encoding name, which should fail the way the other subcommands fail, and --encoding given without a value. The pattern may need decoding in the same encoding as the input. Tests should check that a multibyte match works under a non-default encoding, that the default behaviour is unchanged when the flag is left out, and that a bad name is rejected.